The benchmark program no longer builds against the restructured main window. It constructs the old main form class and drives it through public widget members and public click handlers: the find box, the record scroll bar, the vocabulary combo, the text fields, and methods such as the edit, add, check, delete and move handlers. The refactored window no longer exposes any of these. The benchmark should build and run again, timing the same operations (opening 100k words, searching, dragging, saving, deleting, moving) with the same printed labels, so that results stay comparable over time.

Right now the benchmark builds an FMain from an FMainServices bundle and times Form_Load. After that it reaches straight into the form: w.txtFind, w.hsbRecords, w.txtField[0] and [1], and w.cboUserVocabs, plus handler methods like cmdEditWords_Click, cmdAddNew_Click, cmdCheck_Update, DeleteRecord, cmdDeleteVocabulary_Click and cmdMove_Click(1). The main window is now a MainWindow built from MainWindowServices. Its behaviour is split across controllers held in WindowParts, and its views build the widgets. None of those members or handlers exist on the window any more, so each call site needs a new route to the same action.

I don't want to add public accessors to MainWindow only for the benchmark, because that would recreate the wide surface the split was meant to remove. The widgets carry object names that follow the old control names, so I can look them up with findChild. I find txtFind, hsbRecords and cboUserVocabs as QLineEdit, QScrollBar and VocabularyCombo, and the text fields as txtField_0 and txtField_1. A small helper lambda looks up QPushButtons by name, and then clicking cmdEditWords, cmdAddNew, cmdCheck, cmdDeleteVocabulary and cmdMove_1 replaces calling the handlers. This goes through the same signal wiring a user would hit. I think that makes it a fairer measurement than calling controller methods directly. The one exception is deleting the current record. The old code called DeleteRecord directly rather than going through a button, so I keep that direct and call w.parts().records->deleteCurrent(). That needs the RecordsController header.

Clicking cmdCheck instead of calling cmdCheck_Update changes what runs, so I have to think about it. MainWindow::load notes that Update is connected to Check before the test's Check and Next. That means a click reaches the update slot first, and the test slots also run on that click. Probably those do nothing outside the test view, but I should confirm that so save_new_word still measures mostly the save. Form_Load becomes load(), which now also puts up the tray icon and builds views and controllers. So open_100k covers somewhat more setup than before, and I should keep that in mind when comparing old numbers.

findChild returns a null pointer on a name mismatch, and the benchmark would then crash rather than report anything. The object names are therefore effectively part of the contract between the views and this program, and I need to check each spelling against what the views set, including the _0, _1 and _1 suffixes on the indexed controls. The two text-field lookups sit inside the timed save lambda. That adds a tree walk to the measurement, but it is small next to saving a word into a 100k table, so I accept it rather than hoisting more pointers.

Other parts stay as they are. The services still take the same collaborators plus the timeOfDay override, so the search pause is always over. The drag loop still sets slider positions from a seeded QRandomGenerator over -32768 plus less than 65536. The output labels stay the same, so earlier results remain comparable. The includes move from FMain.h to MainWindow.h, and I add QPushButton for the button lookups.

To verify, I build the benchmark and run it to the end. Every line should print: open_100k, search_found_best, search_fallback_12_letters, scroll_drag_step_mean, save_new_word, delete_word, delete_vocabulary_move_100k and move_all_100k. The program should exit with 0 and no lookup should come back null. Numbers in the same range as before would tell me the button clicks reach the same work as the old direct calls.